The GTK tray writes its icon as a PNG into a folder so that the app indicator can load it, and nothing ever deletes it. Every run leaves an icon.png, and the folder created for it, behind on disk. When the application's loop ends, including when it ends on a stop signal, the icon file should be removed, and so should its folder if that folder is now empty. Nothing else in the folder should be touched.

At present `GtkTray::build` builds a path with `g_build_filename(dir, "icon.png")`, writes the PNG there with `g_file_set_contents`, and passes that path to `app_indicator_new`. The path is a local gchar* and is gone once the indicator exists, so nothing remembers the file. The status-icon path sets a pixbuf directly and writes no file. The tray cannot delete its own file in its destructor, because trays are shared_ptrs that live until the process ends and the indicator still reads the file while the loop runs. So the tray keeps the path in an optional member, `make_gtk_tray` passes it back to the caller through an out parameter, and the backend collects it and removes it once `gtk_main` returns.

The cleanup helper ignores a removal error, since the file may already be gone. For the folder it calls plain `::rmdir` and not `remove_all`. rmdir fails on a folder that holds anything else, so only a folder left empty is removed, and files other code put there stay put. That file will probably need `<unistd.h>`, `<filesystem>` and `<optional>`, and the declaration in the header has to change as well. Cleanup happens only if the loop actually returns, which is why the backend also has to turn SIGINT, SIGTERM and SIGHUP into a quit. A test should check that the file and its empty folder are gone after run() returns, and that a folder holding another file survives.